The bottom buttons of the skinned dialogs are tied to one fixed table of rectangles. Painting the labels and the pressed face reads that table, and so does working out which button a pen-down hit. A dialog therefore cannot give its bottom buttons its own positions. Each dialog should carry its own button rectangles, starting from the usual layout, and both painting and hit testing should use them. That way a derived dialog that moves a button gets consistent drawing and tapping. Today's look and behaviour must stay exactly as they are.

Today CSkinDlg reads the static kButtonRects table in two places. PressButtonAt loops over it, builds a CRect for each entry, skips buttons with empty labels, and claims the first one containing the point. OnPaint loops over the same table to blit m_bmpButtonDown behind the pressed button and to draw each non-empty label centred with kCentredLine. Because both read the constant directly, nothing per-dialog can change where a button sits. If only one of the two places learned about a new position, the label would draw in one spot and the tap would land in another.

My plan is to keep the geometry on the instance in an array, m_rcButton, that has one entry per button. OnInitDialog fills it from kButtonRects in the same loop that clears the labels. The default layout stays the same, and a derived dialog can adjust entries after calling the base OnInitDialog. I also want to pull the lookup into its own const member that returns the labelled button under the point or -1, and move the label and pressed-face painting into its own member taking a CDC. PressButtonAt then becomes: look up, bail out on -1, set m_nPressedButton, run ShowPressedThenRun with that button's stored rectangle, and clear it. OnPaint just calls the drawing member between selecting and restoring the font. I prefer this to a virtual that returns a rectangle per index. The array is simpler, and the drawing and the hit test can't disagree as long as both read the same storage. The existing comment about labels going black during a pressed paint still applies word for word, so it moves to the drawing member.

I am also wrapping the m_bmpButtonDown load in a small static that calls LoadBitmap. That gives one point where the resource load can be intercepted, probably useful for tests running without resources. The header needs the new declarations and the array member. The other classes changing at the same time, CMainWnd and CMonthListDlg, are reorganising their own month stepping. They don't depend on this.

For edge cases, the lookup must keep the old order: it scans from index 0 and returns the first match, so overlapping rectangles resolve as before. Empty labels must still be ignored for hits and not drawn. CRect::PtInRect excludes the right and bottom edges, same as before. MFC's default CRect constructor probably leaves the members uninitialised. So anything reading m_rcButton before OnInitDialog runs would see garbage. I should check that no derived class touches the rectangles or paints earlier than that.

A test should pin down that after initialisation each m_rcButton entry equals its kButtonRects entry. It should check that the hit test returns -1 for a point inside a button whose label is empty, and -1 for a point on that button's right or bottom edge. It should check that a labelled button is found at its top-left corner. It should also check that moving one stored rectangle moves both the hit area and the area where the label and pressed face are drawn.